A very quick click, where the press and release reach us together, can be lost. The program polling the mouse may never see the button down, and nothing pressed ever reaches the screen. A release should wait until a frame has been presented after its press, with event order kept intact.

Today the SDL backend's PumpEvents drains SDL_PollEvent in one loop. For each button event that is not ignored, it calls NoteButton and TranslateButton straight away. A press and its release in the same pump set and clear the bit in mouseButtons_ before any Present. The frame timer's thread, which reads that atomic when the mouse is polled, can miss the click entirely. I will give SdlVideo a held-release slot from release_hold.h, shared with the Win32 backend. When a release is held, PumpEvents returns. The events after it then stay in SDL's own queue, which keeps their order without a second buffer. Present tells the slot that a frame went out, and the next pump delivers the held release first.

The slot stores an SDL_MouseButtonEvent by value, so the forward declaration is no longer enough and the header includes SDL_events.h. PostDue takes the current time, so a release probably does not wait forever when no present comes, for example while the window is minimised. I still need to check that bound in release_hold.h. A test should cover several things. A press and release in one pump must leave the bit set until Present. Events queued behind the release must stay queued until it is delivered. Ignored real-mouse events must bypass the hold.